In the editor probe, `screen` and `closeWindow` each open the X display and print the same "cannot open the display" error on failure, in duplicated code. One shared way of opening the display is wanted, so the two stay consistent and later probe commands can reuse it.

Right now both `screen` and `closeWindow` call `XOpenDisplay(nullptr)`. If it returns null, each prints "editor_probe: cannot open the display" to stderr and returns 1. This is the same block copied twice. If the message or the way we connect changes, both copies have to be edited in step. I'll pull it out into a small `openDisplay` helper. The helper opens the display, prints the message on failure and returns the possibly-null `Display*`.

I keep the return code in the callers instead of inside the helper. That is because exit status is the caller's business, and the helper should still be usable by a command that wants different handling. Each caller becomes a null check that returns 1, so the behaviour is unchanged: the same message, stream and status. I don't expect a new test. Any existing check that runs the probe without a display should still see exit status 1 and the same text on stderr.